The updater accepts whatever body the server sends for a file, however long it runs, and hashes it only when the catalogue names a digest. Where the catalogue signs a file's size, a download should stop at the first byte past that size instead of filling the disk. The row should then be reported as a failed check. Every download should also be hashed.

Today TPartialDownload takes a bool telling it whether to hash. Write feeds the hasher only when that flag is set, then writes every byte it gets to the file. Nothing limits how much arrives, so an oversized or endless body goes to disk in full, and the size mismatch can only be caught after the transfer ends. I want to cut the transfer at the write that would pass the signed size. The partial download is the natural place because it already sees every chunk and knows the file's position. So the constructor takes an optional signed size in place of the flag. Write checks whether the chunk's size exceeds the signed size minus FFile.Position(), and if so raises a new ETooMuchData before creating or writing anything. A body of exactly the signed size passes. The flag goes away and the digest is always computed, since the staging code probably always needs it now to record what the file was checked against.

The error has to come out of HttpClient.Get, and Receive must treat it differently from other failures. It discards the partial file and returns false so the row counts as a failed check rather than ending the run. The callers that construct TPartialDownload need a look so they pass the size. Tests should cover a body of exactly the signed size, which stages. They should also cover one byte over, which leaves nothing on disk and raises ETooMuchData, and a case with no signed size, which is unlimited but still hashed.